The sources do not follow one consistent layout. Several statements are crammed onto single lines separated by semicolons, and there are one-line braces on main and loop bodies, overlong printf calls, and include blocks in no particular order. This is true of this small benchmark and of the test files next to it. The code should read the way the rest of the project is meant to read. Automated formatting should leave it unchanged, so that future reviews show only real edits. Behaviour must stay exactly as it is.

This file is a small benchmark. It creates a temporary directory, optionally under the path given as the first argument, and writes a ZORVAN.ini file there. The file holds a "Noxaro%202" section followed by roughly a megabyte of filler sections. The program then builds an IniStore and Settings on that file, times 30 calls to increment for the Played count, sorts the timings, and prints the median and the maximum. It is written very densely: several statements share a line, the loop bodies are on one line, main's opening brace sits beside the signature, and cstdio is listed before algorithm.

Nothing is broken functionally. The problem is inconsistent style, and it shows across the test sources too. Those files have unsorted includes, constructor initialisers squeezed onto one line, and an enum with many values packed on each line. I want everything to match what the formatter produces, with one statement per line, sorted includes, the function brace on its own line, and long calls wrapped at the column limit. Fixing this by hand in one place would not stick. A uniform reformat keeps later changes free of whitespace noise.

The edge case is semantic drift, so I must only move tokens and whitespace. The loop condition, the 30 iterations, the ms[15] index and the format string all stay identical. No test result should change. The check is that the project still builds, the existing tests pass, and running the formatter again produces no further changes.